When the DTS parser hands back a frame assembled from its internal buffer, the caller cannot tell how many of the input bytes it reported as used actually lie beyond that frame. Those bytes are probably credited to the wrong frame. The parser should report that surplus.

Today, `ParseBuffered` copies input into `Buffer_`. Once `Held_` reaches `Header_.FrameSize`, it returns `Buffer_.data()` with that size, records `Consumed_`, and returns `Add`, the count taken from this call's input. `Held_` can be larger than the frame, so part of `Add` already belongs to whatever follows. Nothing tells the caller this. The wrapper class's `Parse` just passes `Used` through. Since the wrapper can override a virtual `BytesAfterFrame`, the base interface already has a way to ask this question, and the DTS parser never answers it.

I'll keep an `AfterFrame_` field. It is reset to 0 at the top of `Parse`, next to `HeaderRead_`. It is set to `Held_ - Header_.FrameSize` only on the buffered return path. I'll expose it through the parser and forward it from the wrapper's override. Frames taken straight from input stay at 0, which the reset guarantees.

A test should split one frame across two calls, with the second call also carrying the start of the next frame. It should check that the reported surplus equals the extra held bytes. Then it should check that the following `Parse` call reports 0 again.